When the audio backend fails to start, host_activate logs an error and returns 1, but the plugin it already activated, and whatever else it started, stay started. A caller that retries activation, or later deactivates, then works on a half-started host. A failed activation should leave nothing started, so the next attempt begins from scratch.

Today host_activate activates the lilv instance, sets host->active, and then starts audio through the JACK-specific call on host->backend. If that start fails, it logs and returns 1. The plugin stays activated and active stays true. The header says the same thing: what was started stays started. I want the failure path to call host_deactivate before it returns. That function already stops the audio, and deactivates the plugin only when both the instance and active are set, so it can run at this point safely. It probably also stops the worker, so the worker needs a check too. Audio stop has to be harmless on a backend that never started, and I need to confirm that for every backend.

At the same time I'm moving the host off the JACK header and onto the generic audio_backend_* calls on host->audio. That lets the test rig plug in its own backend. The rig's stop ends its cycle thread, so deactivate() in the rig only needs to call host_deactivate. I'll update the header and the rig docs to match. A test should force start to fail, then check that the plugin is deactivated, active is false, and that a second activate succeeds.